Double-clicking a saved graph (.AsmDat) or list (.MemDat) file in the file manager does not open it in km905. The program refuses any file argument on its command line as unexpected, so the only way in is the Open chooser and its file dialog. A file handed to the program at start should open in its own window without any dialog: a graph file in the datalogger window, anything else as a memory list. A file that cannot be read should simply open no window.

Today chooseAndOpen does everything in one body. It builds the dialog request from the button (graph or list), asks ui.openFileName for a path, and gives up on a cancelled or empty choice. It then reads the file under a wait cursor: openGraphFile on loggerGraphPath for a graph, or openListFile on the path with kListSuffix defaulted for a list. Last, it sets the from-file flag and names the window to open. A path given at start has nothing to call except this function, and it always shows a dialog.

I'll split off everything after the dialog into an anonymous-namespace helper, openChosen, that takes the graph choice and the path. chooseAndOpen keeps the dialog and calls it. The new openGivenFile picks graph mode when the path ends in "." plus kGraphSuffix, ignoring case, and sends anything else down the list branch. Sharing the one path, instead of copying the read-and-flag code, keeps the wait cursor, wasRead check and m_logFromFile/m_memListFromFile flags identical for both entries. The extension test must ignore case because Windows names like "a.ASMDAT" are common.

Elsewhere, the option parser has to accept one positional argument with an allowed suffix. CMainFrame needs a method that opens the named window and updates its commands. main should probably defer the call until the window is up. The header declaration goes in too. A test should cover an upper-case graph name opening the Datalogger window with three records, and a list file opening MemoryList with its value. It should check that no dialog was asked for, and that an unreadable .MemDat yields None.